When the worker is busy, recording an answer on the repeat screen can outlast the time a write is given, which was once 62 s. The screen then gives up on a write that is still queued. It ends up recovering by reading the phrase back, or it reports a failure for an answer that is in fact stored. The record should instead wait its turn, however long the worker is busy. It should be filed once it lands, whether the user has left the screen or come back. A write that really fails should still be reported as before.

Today the leave-and-return tests cover three outcomes for an answered phrase: it lands while the user is away, it lands after they return, or it fails. Each case uses `m_hold`, which holds the record request until the test releases it. A separate test, `ARecordThatTimedOutButWasStoredMovesOnWithoutAFailure`, covers the other path. It holds the request, writes the answer straight into the world's phrase history and due list with `core::encodeAnswerHistory`, and advances the timers 62 s. It then checks that no "Failed to record answer" line is logged, the cue moves to "Thank you" and one history item is recorded. That test exists only because the client stopped waiting after a fixed budget while the worker kept going.

That time-out is the real problem. A write stuck behind a busy worker is not lost. It is only late. Cutting it off forces the screen to guess from a read-back whether it landed. The better behaviour is for the record to wait as long as the worker needs. With no deadline, the "timed out but stored" case cannot happen, so its test and the read-back it exercised lose their purpose. I remove the test, and with it the `core/answer_history.h` include, which only that test used.

I also don't want to lose coverage of long waits. I add a `pastTheOldLimit` flag to `LeaveRow`, default false, so the existing rows are unchanged. When it is set, the request is held differently: `m_world.busy` is set for `app::PhraseRecordAnswerRequest` instead of `m_hold`. This probably models a worker that is still working rather than a message parked by the test. After leaving, the test advances the timers 70 s, beyond the old 62 s, and settles. Only then does the record land, either while away or after return, as each row says. If a deadline remained anywhere, a failure would surface at that point. I chose 70 s because it clearly exceeds the old figure; there is no need to tie the test to an exact budget.

The new rows are these. `RightStoredPastTheOldLimitWhileAway` and `RightStoredPastTheOldLimitAfterReturn` expect "Please" and one stored answer. `FailedPastTheOldLimitAfterReturn` expects "Thank you", zero stored and the retry path. The failing row matters most: a genuine failure that arrives late must still be reported as a failure, not swallowed or mistaken for success. All three use the deleted-left-screen setting, the common case.

One edge case is the retry at the end of the row. When `cueAfter` is set, the test clears `m_world.fail` and `m_hold`, clicks wrong and expects exactly one more record request. With the busy flag still set, that new request would also be stuck. So `m_world.busy` must be cleared there too, or the count check would depend on how the busy simulation queues things.

Elsewhere, the screen or client code that sets the deadline on answer records has to stop setting it. Whatever reads the phrase back after a time-out probably goes with it; I still need to check where that lives. The tests should pin three things: the answer is neither asked again nor lost after a long busy wait, whether it lands while away or after return; a late real failure still shows as a failure; and the retry still sends exactly one new request.